When a compilation's frame needs no work (a passthrough with no LUT grade, no plates and no burn-in, whose source already fills the output size), the compositor still copies it into a fresh picture before it is handed on. Across a reel that means a needless full-frame copy and an extra buffer for every frame. Such frames should go out as the decoded picture itself. Any frame that is graded, has a logo or timestamp burned in, or is letterboxed must still be composed into a separate picture and must leave the source untouched.

Today render() always acquires a pooled picture and draws into it, whatever the instruction asks for. The other paths make more new buffers. The incoming side of a blend is a plain QImage(m_size, kFormat), and a cross dissolve takes a picture.copy() as its base even when the burn-in would draw nothing. For a plain passthrough the result matches the source pixel for pixel, so the pool buffer and the copy are wasted.

I plan an early return before the acquire. It applies only when the mode is passthrough, there are no plates, no LUT would apply (a LUT counts only with non-empty cubeData and a cube), and burnIn.drawsNothing() holds. It also requires that the source from sourceFor has exactly m_size and depth 32; otherwise fitting is still needed. drawsNothing has to mirror apply()'s own conditions, otherwise a logo flag with a null image would still force a copy. I prefer this short-circuit to making the copy itself cheaper, because no copy is cheaper than any copy. I will also route the scratch pictures through the pool, with a fresh image as the fallback, and skip the dissolve's overlay fade when the burn-in draws nothing.

The test runs plain, graded, logo, timestamp and letterboxed cases. Only the plain case returns the source's own bits. Every case yields kSize, and the source stays red, so composing never writes into it. It also checks that drawsNothing() agrees with the logo and timestamp flags.